Every form window repeats its own set of font and colour declarations for the same kinds of widget: bold prompt labels, yellow input fields, buttons, red notes and blue computed values. The attenuator window (the pi/T pad calculator) has its own copies, as do the dB, field-strength, resistor and voltage windows, and they have already drifted slightly apart. I want each window to draw these common widget roles from one shared set of appearances. Windows should then look consistent, and a style change made once should reach every form. Each window keeps its own tooltip texts and any truly one-off styling.

At the moment the attenuator window defines three looks in its anonymous namespace. `bold` is SansSerif 8.25 bold and serves the prompt labels lblZI, lblZo and lblLD and both buttons, cmdcalcola and cmdesci. `field` is SansSerif 9.75 bold on light yellow with the tip "inserire i dati" and serves the three inputs. `value` is SansSerif 8.25 bold blue and is used by the `r` lambda for the figures drawn on the pad diagram. Label3, the red warning about input impedance being at least the output impedance, builds its own inline look, SansSerif 8.25 bold red. The other windows carry near-copies of these: `bold`, `inputField`, `field`, `result`. The resistor and voltage windows spell out blue-on-yellow fields without a family, and red or blue labels without a family or point size. That duplication is the problem. Nothing ties the copies together, and they differ in small ways nobody chose.

The shared set lives in a `Looks` namespace, with one entry per role rather than per font recipe. `prompt` is for captions beside inputs and option buttons. `field` is the plain yellow input, and `blueField` is the variant with blue text. `button` is for command buttons, `hint` for red notes, `drawn` for blue values placed on a drawing, and `result` for the larger blue result lines. I name them by role on purpose. Buttons and prompts happen to share a font today, but they are different things. Giving each its own name lets one change without dragging the other along, which a single `bold` would not allow.

The tooltip is the part that varies per window, so I don't put it in the shared `field`. Here I keep a one-line local `field` built with the existing `withTip` from `Looks::field` and "inserire i dati". That matches how the dB and field-strength windows already attach their tips, and it keeps the three makeField calls unchanged. Label3 switches to `Looks::hint`, the `r` lambda to `Looks::drawn`, the prompts to `Looks::prompt`, and both buttons to `Looks::button`. The `title` look, navy, underlined and 9.75 points, is used only in this window, so it stays local.

Next I have to check that the shared entries match what this window had. `hint` must give SansSerif 8.25 bold red, or Label3's wrapped text may reflow inside its 435-twip height. `drawn` must stay at 8.25, because the diagram boxes are sized for values that "may run to ten digits and more". In the resistor window `hint` and `drawn` replace looks that had no explicit family or size. That window may therefore shift a little towards the common size. I accept that as the point of the work, but I want to look at it on screen before settling.

The other windows change in step: the dB conversions, field strength, resistors and voltage. Their local `bold`, `inputField`, `field` and `result` declarations go, and their uses move to the shared names. Window-specific looks such as `header`, `value` and `caption` stay where they are. Once the switch is done, any leftover local copy of a shared style counts as something to remove.

A test should build this window, balanced and unbalanced, and check fonts by object name. txtZI, txtZO and txtLD should have a bold 9.75 font, a light-yellow background and the tooltip "inserire i dati". lblZI and cmdcalcola should be bold 8.25. Label3 should be red, and the diagram value labels blue at 8.25. The same checks on one input and one result in each of the other windows would show that they now share a single appearance.